The two adapter-replug benchmarks, the reconnect-time measurement and the replug soak, each build their own simulated adapter. Each makes a temporary directory, a stable device path that points at the simulator, the `QVR_COM1` setting, the remembered port 1 in the database, and a routine that swaps in a new simulator. The two copies can drift apart. The soak's comment also describes its "no reading may be recorded" window wrongly, so anyone reading the results misreads what is checked. I want one shared description of a pullable adapter used by both benchmarks, and a comment that matches the window actually measured.

Today `reconnectTime` and `soakReplug` each open a `QTemporaryDir` and take `ttyQVR` inside it as the path udev would give an adapter. Each defines a local plug-in lambda that removes the path and links it to a fresh `SimProcess`'s device. Each sets `QVR_COM1` to that path and opens a `Database` in the directory to call `SettingsTable::RememberPort(db, 1)`. They differ in small ways. `reconnectTime` keeps a `first` unique_ptr and later a stack `second` with `--log`. `soakReplug` keeps one `sim` that its lambda replaces, always with `--char-delay-us`. The setup is the same in spirit but written twice, and the database path expression `dir.filePath(Database::FileName)` appears twice in each function.

I'll gather this into a small struct in an anonymous namespace, `Adapter`. It holds the directory, the stable path, the current simulator, and a `database()` accessor. Its constructor sets the environment variable and remembers port 1. `plugIn` takes the simulator's arguments, so both callers share it: `reconnectTime` passes nothing and then `--log`, and the soak passes its paced arguments each time. I prefer a struct to a shared free helper that returns a lambda. The simulator has to outlive the plug-in call and be reset from a timer, and the path and directory belong with it. Member order matters here. `dir` is declared before `path`, so the default initializer can use it. `sim` comes after `dir`, so the process is destroyed before the temporary directory is removed, as before.

One ordering changes. Both functions used to plug in first and then set `QVR_COM1` and the database. The constructor now does the setup before any simulator starts. Nothing reads the variable or the database until `TabbedFrm` loads, which still happens after the first `plugIn`, so this should be harmless. In `reconnectTime`, the second simulator now goes into the same `sim` member rather than a separate local. The first was already reset by then, so the replacement in `plugIn` has nothing alive to tear down. In the soak, the timer resets `adapter.sim` and removes `adapter.path` before the delayed `plugIn` runs, as it did with the locals.

The comment over `blind` needs fixing on its own. It says the window runs from each pull until a poll could answer again, a second after the new adapter. The code pushes a start of pull time plus one second and ends at the moment the new adapter is plugged in. The one second is there because the last reading before the pull may still be the newest one recorded. I'll reword the comment to say exactly that, and leave the code as it is.

Beyond that, the bench file's callers and output should not change. The figures each function reports come from the same timings. I'll keep `log` and `csv` as files inside `adapter.dir` so they are still cleaned up with it, and hoist the paced argument list into a const so both plug-ins in the soak use the same one.

A benchmark has no direct test. The check is that both still return true against the simulator. `reconnectTime` should still see a first GETD after the replug. The soak should still show returns with no readings inside the blind windows. It is also worth confirming that a failed `plugIn`, where the simulator does not start or the link cannot be made, still makes the function return false, since the struct passes that result through unchanged.